Several tests that check page-list thumbnails repeat the same setup, one of them being the page-turn test that looks for a carried part's card in the right thumbnail. Each one builds a page-select form and registers it for page-list marks, with a scope guard to unregister it. Each one then shows and resizes the form, loops twenty ticks to render, and counts matching pixels by hand. The copies are long and easy to get subtly wrong. I want these tests to share one helper for watching the page list, rendering it and counting matching pixels, so each test reads as what it checks.

Right now the page-turn test builds a TPageSelectF and registers it with SetPageListMarks. A small struct's destructor unregisters it again. The test then calls FormShow and FormResize(1000, 200, 30), and defines a render lambda that sets UpdateNow and calls UpdateThumbnails twenty times. A green lambda fetches Thumbnails[page], expects it non-null, returns 0 if it is missing, and otherwise counts pixels with a green-card predicate. The undo test has almost the same boilerplate, down to the tick loop and the null check. Nothing here is broken. It is duplicated, and the register/unregister pairing in particular is something every copy must get right.

I'll move all of this into a shared test helper in app/WatchedPageList.h, called TWatchedPageList. Its constructor and destructor handle the registration and the form setup. Render() does the tick loop, and Pixels(page, predicate) does the lookup and count. The page-turn test then keeps only its predicate and its steps. The journal/PageListMarks.h include is no longer needed here. Putting the guard in the helper's lifetime, rather than keeping a local unregister struct in each test, means no test can forget to clear the registration. The helper should keep the current failure behaviour: flag a missing thumbnail as a test failure instead of crashing. The undo test currently returns -1 for a missing thumbnail while the page-turn test returns 0, so I need to decide what Pixels returns in that case. The undo test's ASSERT_EQ(..., 0) and the page-turn test's EXPECT_EQ(green(1), 0) should still fail when the thumbnail is missing, and the helper's non-null expectation probably covers that.

The assertions stay exactly as they are: page count 2, current page 1, and the card's page state present after PageDown. After PageUp the state is gone, green shows on page 0 and none on page 1. The page index becomes std::size_t to match the helper. The undo test switches to the same helper in the same pass.